The service manager interface is the one part of the platform layer that still reports raw Windows error numbers and expects callers to compare them with ERROR_SUCCESS. Other platform calls, such as the registry writes used during install, already return a result object that says whether it succeeded. This mix makes the shell's checks inconsistent and easy to get wrong. The manager's results should use the same result type as the rest of the platform. The messages users see when install, uninstall, start or stop fail must stay the same, including the extra detail the manager adds.

Today every ServiceManager method except errorDetail returns a uint32_t. ServiceShell tests each one with `!= ERROR_SUCCESS`. On failure in Install, openService, Uninstall, StartInstalled and RunAsService, it stores the number in lastError_ and prints or logs LastErrorText. LastErrorText builds its message from lastError_ and then asks the manager for errorDetail(lastError_). SetStatus, serviceMain, reportDirect, waitWhile and stopAndWait only look at success or failure. Meanwhile platform_.machine.setValue already hands back a result with succeeded(), so the shell handles two conventions side by side.

I am switching the whole ServiceManager interface to HResult. That covers connect, createService, openService, deleteService, controlStop, queryStatus, startService, changeStartType, runDispatcher, registerControlHandler and setStatus, and errorDetail now takes an HResult. In the shell, the places that only care about the outcome become `.failed()` checks, and reportDirect returns the HResult straight through. The places that record an error are different. I could store an HResult in lastError_ too, but LastErrorText turns lastError_ into text as a Windows error number, and the printed messages have to stay the same. So I keep lastError_ as a Windows number. I convert on the way in with win32ErrorOf, and convert back with hresultFromWin32 only where errorDetail is asked. This keeps the change narrow, and the text users see still comes from the same number.

The awkward case is ERROR_SERVICE_MANAGER_UNREACHABLE. It is currently 0x20000001: only the customer bit (29) is set, and it is used as a plain Windows number. Wrapped as a Win32 code, it would probably be folded into the win32 facility with only its low bits kept, and it would lose its identity. I am moving it to 0xA0000001, with bits 31 and 29 set. That makes it already a failure value that stands as it is inside a result. The header comment says exactly this. I still need to confirm that hresultFromWin32 passes such a value through unchanged and that win32ErrorOf gives it back intact. If both hold, the round trip in LastErrorText keeps the manager's detail for "cannot reach the manager". I also need to look at whatever formats lastError_ into text, to check how it handles this application-defined number now that the value is different.

The implementations must change with the interface. The systemd manager's declarations move to HResult, and checkUnit now documents S_OK rather than ERROR_SUCCESS. Its private call, enable, disable and fail helpers need the same treatment, and so does whatever Windows-backed manager exists. The test FakeManager's configurable results become HResult defaulting to S_OK. Every test that injects a failure will have to wrap its Windows number, probably with hresultFromWin32. The comments on controlStop and runDispatcher still name ERROR_SERVICE_NOT_ACTIVE and ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Implementations must now return those wrapped, and I should check that every return site does.

Edge cases include the places that ignore the code entirely. waitWhile returns 0 on any query failure. stopAndWait treats any controlStop failure as "not running". Both only need `.failed()`. I also have to make sure no implementation returns a positive non-success HResult by mistake, because `.failed()` would then read it as success where the old `!= ERROR_SUCCESS` check would have caught it.

Tests should pin down that a failed connect, createService, openService, deleteService or startService still prints the same text as before, including the appended manager detail. They should check that the unreachable-manager error survives the round trip into the detail lookup. They should check that runDispatcher failing logs an error and returns 0. Finally, they should check that a failed setStatus or registration is reported exactly as before.